The upgrade window keeps no record of the jobs it runs, and it writes to a radio with no regard to whether a backup was taken first. The window should open the job journal once the settings are read, using the command line's --journal and --no-backup and the settings file's "Journal" and "Backup". The bench panels should share that journal. If the journal cannot be used, the user should be told once, with the consequence spelled out. Radios must not be written without a backup unless backups were turned off on purpose ("Backup=0" or --no-backup).

Today Startup reads the settings and bench choice, then goes on to set up the radio data buffer. Nothing opens a journal, nothing tells UpgradeState whether a backup may be skipped, and nothing records the window's own jobs. The command line has no way to pass its journal choice in before Startup runs. I want the dialog to own the journal: it opens it once and then hands it to the bench panels, so there is one handle per window and not one per panel.

The dialog gains RequestJournal, which stores a JournalChoice before Startup, mirroring how the bench request works. Right after the bench load, Startup calls a private OpenJobJournal. If hooks_.openJournal is empty it does nothing, which keeps tests and builds without journaling unchanged. Otherwise it resolves the path with JournalPathFor from the choice and the installation, and works out the skip-backup flag with BackupSkipped. It attaches a recorder to the state with the version string, defaulting FLASHWRIGHT_VERSION when the build defines none, and copies the flag into state_->skipBackup. Keeping the handle in an optional means Journal() can return null when the hooks open none.

A failed open is the edge case that matters. The handle comes back with a null journal and a problem text. I show one exclamation box made of kJournalProblem, the problem and one of two consequence sentences. Which one depends on whether backups are off: jobs stop before writing a radio, or jobs run but no record is kept. The window still opens either way. I keep the messages as static constexpr members so tests can compare against them exactly. I call AttachJournal even when the journal is null. Whether it copes with that, and whether the recorder it returns is null in that case, still needs checking. The same goes for whether the bench panels actually pick up Journal() and SkipBackup().

Tests should cover four things. With no openJournal hook, Journal() and Recorder() are null and no box appears. With a working journal and no "Backup=0", SkipBackup() is false and state->skipBackup matches it. A failing open shows exactly one box containing kJournalProblem and the problem text. That box ends with kNoBackupConsequence, or with kNoRecordConsequence when --no-backup or "Backup=0" is set. Finally, a choice passed to RequestJournal before Startup has to reach the path resolution.